Code that belongs to the domain layer (stocktake, exchange, counting, count, settings) is still addressed as if those namespaces sat directly under korvan. That puts it on the same level as the UI-side counting helpers and blurs where the domain layer ends. Callers should reach it under its domain qualification so the layer boundary is explicit, and the build has to keep working.

Right now DIDAVERO::EXPO names stocktake::kStocktakingArea, exchange::ShownAgain and exchange::showStocktakingAgain as if they lived directly under korvan. Other call sites do the same with counting::iv, count::Fields and settings::INVLORT. Since these namespaces are moving under domain, those short names will stop resolving. The other files fail in the same way, so they need the same treatment, including the using-declarations for counting::iv.

I'll write out the full domain:: qualification at each use. Adding a namespace alias per file would hide the boundary that the move is meant to make visible. I must leave the UI-side names alone. exchange::INVEXPO is still called without the domain qualification in EXPO, and counting::editList, counting::scanHooks and counting::tellFailure stay in the UI counting namespace, so they must not be rewritten. Behaviour shouldn't change: the recno capture, the filtered && !lExport argument and the early return when nothing is shown all stay as they are. Some lines get longer, so I'll rewrap them. A clean build is the real test, and perhaps also an existing import/export path that checks that the filter and record position come back.